The conflict-export benchmark defines its own helper for reading a file back into a string. That helper duplicates the file-reading helper the project already offers for tests. The benchmark should use the common helper when it loads sidecar files and their backups, so there is one way of reading file contents in test code. The baseline write routine should also say what it stands for, so a reader can see what the timings are measured against. Benchmark behaviour and output should stay the same.

Today the benchmark has a local readAll in its anonymous namespace. It opens a path in binary mode and reads it all into a string through istreambuf_iterator. main uses it in two places. The first builds the list of sidecar files to copy under plain, at the same relative places below out. The second builds mergedFiles, which pairs each place with its ".orvane-backup" twin and reads both from the exported side. orvane::testing::readText covers the same need, so I can drop the local copy and call readText at all three sites. Leaving readAll in place would keep two readers that could drift apart.

One thing to check is whether readText matches readAll on what matters here. The byte counts, newBytes and mergedBytes, come from the returned string sizes. So readText has to return the raw bytes without altering line endings, and I'd confirm that it reads in binary mode. I also need to confirm that the benchmark already includes the header that declares readText and links the library that provides it. If it doesn't, that include and link have to come with this edit. It also matters what readText does when a file is missing. readAll quietly returned an empty string. The backups should exist after a merge, but that is worth a look.

The note on plainWrite states what the function already does: a single write with no folder creation and no sync. That is the baseline the other timings are set against. To test this, I'd run the benchmark and check that it reports the same newBytes and mergedBytes as before.